The resampler converts every active output channel on its own, even when several channels carry exactly the same engine samples, such as the main pair of a centred Single or buses that are silent. That wastes a lot of conversion work on the audio thread for no audible gain. Channels fed identical input should be converted once and share the result, but the output of each channel must stay bit for bit what it would be if converted alone, including after the inputs diverge again. Tests should be able to observe how much conversion was saved and bring the resampler back to a fresh state cheaply.

Today the resampler keeps a raw array of eight libresample handles. The constructor opens them with resample_open, and destroyResamplers closes them in the destructor. In processChunk, each channel whose position lags is caught up on its own, and convert then runs every active channel through its own handle. Nothing notices when two channels receive identical engine samples. With a centred Single, or with buses that render silence, that doubles the work or worse.

The plan is to let a channel follow an earlier one. This happens when its buffered input is bit for bit the same and its converter is in the same state. Only the leader is converted, and its output is copied, with a counter counting the skipped conversions. The hard part is exactness. When the inputs part, the follower's converter must take on the leader's current state, so it continues exactly as if it had never been skipped. That requires copying libresample state, not just opening handles. I'd move the handles into a separate ResamplerHandles class that owns them, reports the filter width, can restart, and can probably copy one handle's state to another. Resampler then no longer needs destroyResamplers or a manual destructor body. Deciding equality by comparing whole buffers, rather than guessing from the channel layout, keeps the behaviour correct whatever the engine renders.

There are several edge cases. A channel that drops out of the active count must stop following before any leader moves on, so waiting channels need leaveFollowing first in processChunk. Catch-up has to handle groups, not single channels. A follower's converter state must stay identical to its leader's, so the following_ link is valid only while both have consumed the same input. Bypass mode has no handles and takes zero-length buffers. restart() resets positions, buffers, sound ends, pending events, the parked flag and the counters without rebuilding the filters, and the constructor can now just call it.

Tests should check two things. The first is that stereo output with identical channels, and with channels that later diverge, matches per-channel output from separately converted runs sample for sample. The second is that sharedConversions() grows while the inputs match. A test should also check that restart() reproduces a new resampler's output exactly.